The suite never checks how the program behaves under a real Wayland session. When a desktop session starts it with no QT_QPA_PLATFORM and no X display, we have no assurance that it runs natively on Wayland rather than falling back to XWayland or failing. We also don't know whether it loads its page and exits cleanly on SIGTERM there. Wayland desktops are common, so this needs coverage.

The process-level tests launch the program through TProgram with whatever environment the suite provides. Most of them probably run under X or offscreen, so nothing exercises the path a Wayland desktop takes. I want a test that starts the program the way a desktop session would. It takes the process environment, removes QT_QPA_PLATFORM and DISPLAY, and leaves only WAYLAND_DISPLAY to steer Qt. It skips when WAYLAND_DISPLAY is empty, so it only runs in the suite's Weston run. The check that the page loaded reuses the THttpServer pattern: page /a fetches /b, and I wait up to 60000 ms for a hit on /b.

To prove the program is native and not running through XWayland, I read /proc/<pid>/maps and look for libqwayland. That works because a program running through XWayland would not map libqwayland. Inspecting the platform name from outside the process is not possible. The maps check is Linux-specific, which fits the Weston setup. Finally I send SIGTERM and require a normal exit with code 0 within 30000 ms. This pins down that shutdown on Wayland is clean.

Other tests need Wayland adjustments too. A full-screen test is probably needed elsewhere. The visibility test's minimise and restore sequence needs reordering, because a Wayland window cannot bring itself back once minimised.